When the capture engine starts its streams, each stream's clock starts whenever the streams' dispatch queue gets around to beginning them, not when the session asked for them. If the queue is slow to run that work, the streams begin late and their frame timing drifts from the session's request. Streams should count from the moment the session asked for them. The exception is when the camera sensors had to settle first, where starting after the settling is still right.

Today the start-up code runs on the queue. It warms up each camera that is not live, unless the clock is manual, and then reads `clock->now()` and sets every camera's `due` to that instant. The start therefore depends on queue latency. The fix is to capture the time on the session's own thread when `Streams` is built, as a member initialised from `clock->now()` right after the clock, and use it as the start. I can't always use that captured time, though. The warm-up makes a frame per camera deliberately, so the streams do not begin a dozen frames behind. If I backdated past that work, the streams would look behind by the warm-up's length, which is the problem warm-up exists to avoid.

So `warmUp` should report whether it actually made a frame. It returns false when `mayDeliver` or `configure` fails and true after `makeFrame`. The starter uses the current time only if at least one camera settled, and otherwise the requested time. I need to keep evaluating `warmUp` before the OR so it isn't short-circuited for later cameras. A manual clock skips warm-up, so tests get the requested time. That equals now unless the test advanced the clock in between, which is a case worth pinning. A test should check that with a delayed queue and no warm-up, `due` equals the request time, and with warm-up it equals the post-warm-up time.